The first start installs every default ambient loop by reading it out of the sound module's compiled-in resources and writing it to disk. Those read-only pages then stay resident, about 19 MB charged to the app for as long as it runs, even though the loops are never played from there. The app should hand that memory back once each sound has been written. The bytes must still read back correctly if the asset is loaded again. Small assets and unknown names must be left as they are. A test should show that resident memory actually drops.

Today `installDefaultSound` loads the asset's bytes, writes them through a `QSaveFile`, and moves on. For uncompressed resources, `QtAssets::load` probably hands out data that points straight into the mapped sound module. Every page the install touches stays in the process's resident set until the kernel feels pressure. Nothing in the `Assets` interface lets a caller say "I'm done with these bytes." So I'm adding a virtual `release(path)` that does nothing by default. `QtAssets` overrides it, and the provider calls it right after the write, whether or not the write succeeded, before `fail` can throw.

For the override I'll use `madvise(MADV_DONTNEED)` on the asset's range. Unmapping or reloading the module is the other option, but it would break any other live pointers into it, so I'm not doing that. `DONTNEED` has rules I need to respect. I only drop whole pages inside the asset: round the start up, round the end down, and return if the range is empty. Neighbouring resources sharing the edge pages are untouched, and small files like manifest.json do nothing. On a private mapping, `DONTNEED` throws away anything written to it. So I first check `/proc/self/maps` and act only when the range sits in a single file-backed mapping whose permissions start with `r-`. Those pages come back from the file exactly as they were. I also skip compressed resources, invalid ones, and null data. I build the `QResource` directly instead of going through `resourcePath()`, so releasing never loads the module.

The `FakeAssets` test double needs a `released` list, and the provider test should expect rain.mp3 and ocean_waves.flac to be released in install order.

The real test reads every loop and checks each md5. It then sums `Rss:` from `/proc/self/smaps` for mappings whose path ends with the sound module's name, and requires more than 8 MB. After releasing all the loops, it requires the total to fall below a quarter of that. It reloads every loop and compares against the source bytes. It also releases manifest.json and a nonexistent name, then checks that manifest.json still loads unchanged. In smaps, a mapping header line starts with a hex digit and contains a dash. I need `std::isxdigit` for that, so `<cctype>` is added. The test runs only in the parent process.